When a worksheet is read from a BIFF file, several kinds of sheet information are dropped. Manual row and column page breaks are lost. Conditional formatting and data validation disappear. The sheet's protection settings are lost too. A workbook that is read and then written again therefore prints differently, loses its rules, and ends up unprotected. The reader should capture the page breaks as row and column indices in the sheet's page setup. It should also keep the formatting and validation records and the protection records, so they can be written back unchanged.

Right now `SheetReader::record` handles header, footer, centering, gridlines and headings in the page setup. Everything unknown falls to `default` and is ignored, so page breaks, CONDFMT/CF/DVAL/DV and the protection family never reach `Sheet`. The only place that keeps a record as raw bytes is `anchor`. It writes a 4-byte head holding the type and the length, then appends the data, which it first cuts to 8224 bytes because joined CONTINUE parts make no sense there. I need the same raw form for the new cases, so I'll lift that code into a `rawRecord` function and have `anchor` call it. I'll also add `isProtectionRecord` for PROTECT, PASSWORD, WINDOWPROTECT, OBJPROTECT and SCENPROTECT. I'll define both at file scope, outside the anonymous namespace. The writer probably needs them, so they must be declared in a shared header, and that is worth checking.

Page breaks are simple enough to decode into `page.rowBreaks` and `page.columnBreaks` rather than store raw. That way a caller can build or edit them. A new `pageBreaks` helper reads a u16 count. BIFF8 entries take six bytes, an index followed by four skipped bytes, and older entries take two. Malformed counts are a risk, so the loop also stops once `c.left()` is smaller than one entry. A truncated record then yields fewer breaks and never reads past the data.

For conditional formatting and validation, parsing the structures isn't worth it yet. I'll append them raw to `sheet_.rules`, but only when `b8` is set, because their formulas use Excel 97 tokens. Copying pre-BIFF8 versions into output that is probably written as BIFF8 could produce something invalid. Protection records go through the `default` branch via `isProtectionRecord` and are appended to `sheet_.protection` as raw bytes.

`Sheet` needs the `rules` and `protection` byte arrays and the two break lists in the page setup. The writer probably has to emit them in the right places in the sheet stream, and I still need to check that. The sample workbook should set row breaks {20, 40}, a column break {6}, and a PROTECT record as `protection`. A round-trip test then pins down that the breaks come back as the same indices and that the protection bytes survive unchanged.